When the player is started with several files on the command line, for example after selecting several songs in a file manager and choosing "open with", it treats all the arguments as one name joined with blanks. That name usually matches no file, so nothing plays. A second instance that hands its arguments to a running player has the same problem. Every named file or stream should join the playlist in order, with the first one playing. Names that point to nothing should be skipped. A single file whose name contains unquoted blanks should still open.

Today `fileArgument` collects every argument except the program name and the switches, then joins them with blanks into one string. `chooseStartupFile` takes that string and checks it: if it is a file, or if `PlaylistModel::isNetworkEntry` says it is a stream, it becomes `startupFile_` with start index 0. Otherwise the default playlist or the demo is opened. The join exists so that an unquoted path with spaces still works. The cost is that two real files become one name that doesn't exist, and the player quietly falls back to the default playlist.

I want a list instead of a string, and I want to keep the blank-join as a fallback. `fileArguments` returns the joined name as a single entry only when there is more than one part and the joined name is an existing file. In every other case it returns the parts as they are. The order of that check matters. If one path were checked first, a file called "a b" would be split apart whenever "a" happened to exist too. If the caller had to guess, the main entry point and the hand-over code would each need to repeat the logic. A single static function serves both.

`chooseStartupFiles` filters the list. Network entries are kept as they are. Existing files become absolute paths. Anything else is dropped without a message, which matches how a bad single name is treated now. The first survivor becomes `startupFile_`. The rest are saved in a new `startupFollowers_` member. In `show()`, after `OpenFile(startupFile_)`, the followers go through `file_drop::addNamed`. That function handles streams, MPEG files and playlist files the same way a drop does. Its errors are reported through `dialogs_.error`, and then `playlist_.settle()` runs. The member is emptied with `std::exchange` so the followers are added only once. Starting playback is left to the existing pending index 0, so the first file still plays on the first tick.

The hand-over path needs to change too. The second instance makes each non-network name absolute and joins the list with newlines through `handOverText`. The receiving side, in `receiveMessage`, must split that text with `handedOverNames` and call `TakeHandedOverFiles` instead of the single-file method. A newline is a safe separator because command-line paths almost never contain one. Even so, `handedOverNames` keeps the whole text as one name when the text is itself an existing file. Text with no newline behaves as before.

There is one more small change in the constructor. The menu gets a fifth callback that passes a command string to `remote_.execute`. That belongs to the key-handling feature added alongside this work, not to the argument handling. I only need to keep the order of the callbacks consistent with whatever the menu expects.

Tests should cover the following for `fileArguments`:
- Switches and one-character arguments are left out.
- Two existing files give two entries.
- Parts that together name an existing file with blanks give one entry.
- A single part is returned unchanged.

On the start-up side, a test should check that missing names are skipped, that the first valid name becomes the startup file even when earlier names are invalid, and that the followers keep their order. For the hand-over, a test should show that `handedOverNames` of `handOverText` returns the original list, and that a single name without a newline comes back as it was.